Several source files, including the every-program layout test, no longer match what the project's formatter produces. The kPrograms table's column padding is uneven, and the RunProgram call and a few statements in other files are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, which clutters unrelated changes and any formatting check. I want the files brought into line with the formatter without changing what any of the code does.

The test file has two spots the formatter disagrees with. In kPrograms the first row's padding after "Lumo", "Agendo", "Addrix" and so on does not line up with the second row's columns. The RunProgram call breaks right after the = sign and indents its designated-initializer argument on its own line. The formatter instead keeps device::RunProgram( on the declaration line and aligns the .program, .device, .script, .shots and .env fields under it, with the env pairs aligned under that. Other files have the same kind of drift: ButtonWidth's std::max call fits on one line, the DialogTemplate initializer in OffCentreDialog gets rewrapped, and the EXPECT_EQ over the property-sheet strings gets repacked. The cause is probably a formatter setting or version that changed after these lines were written. The simplest fix is to run the formatter over the affected files and keep its output rather than hand-align anything.

Because this is whitespace only, it has to stay that way. I will check that kPrograms still holds the same thirteen names in the same order. The env list must keep the same five entries, with DISPLAY and WAYLAND_DISPLAY still unset, and the other files' expressions must keep their tokens. No new test is needed. The existing EveryProgram, PropSheetTest and combo-box tests should behave exactly as before, and a second run of the formatter should leave these files untouched.